The VCF search (vcfAttack and vcfDefend) copies the attacker's and defender's threat trackers in full at every node. That includes the whole array of four-group records, even though only the first fourGroupCount of them are ever read and most of the array is normally unused. These copies sit in the innermost search loop, so the wasted copying costs node speed. Each child tracker should cost only as much as the data actually in use, and search results must stay exactly the same.

In vcfAttack, both the single-partner path and the general path build the child's attacker and defender trackers by plain assignment from attackerThreats and defenderThreats. vcfDefend does the same. Each one then calls trackOwnStone on the side that just moved into its own four or block, and clearTrackerCell on the other side. ThreatTracker is trivially copyable, so every assignment copies its full fourGroups array. Records past fourGroupCount are never read, so most of each copy is wasted. I want copyTracker, which takes the board, codes, fourSlot, threeHead, links and both counts in full, but uses copy_n for only the first fourGroupCount group records. These two functions should use copyTracker wherever they now assign a tracker. The same swap applies to searchNode and horizonSearch, where the trackers after a move are built the same way.

The alternative is to shrink the struct or move the groups into a pool. That would touch every user of the trackers. Copying by count keeps the layout and the trivially-copyable guarantee. The risk is any code that reads fourGroups at or past fourGroupCount before writing it, for example a helper that appends a group and reads the slot first. clearTrackerCell and trackOwnStone still need a look to confirm they only append by writing. Links are still copied whole, so nothing changes there. A test should check that VCF results and node counts are unchanged on a set of positions, including positions where the trackers hold many four groups.